Generated definitions sometimes name objects that every Windows installation holds, such as stock CLSID keys, the CEIP SQMClient key or the Start Menu folder. Today the only way to keep these out is the single per-machine clean list given with `--clean`. That list cannot express "this key under any user's or the machine's Software key" or its HKEY_CLASSES_ROOT form. The import command should accept lists of stock Windows objects, as entries or as Software-relative keys, and leave out matching entries with a clear reason. Otherwise the shipped database flags clean machines.

The import command reads one optional clean list through `--clean`, turns it into entries with `import::ReadCleanList`, and after `RunSources` applies it with `import::ApplyCleanList`. That list matches text exactly, ignoring case. It suits a dump from one machine, but it cannot say that a key stands relative to a Software root or should also match as "CLSID\x" under HKCR. It also has no notion of a value matching only together with its data. So a stock key named by a Turla rule slips through unless someone lists every spelling.

The clean-list module is gaining a separate `import::CleanWindows` type, with `AddEntries` and `AddSoftwareKeys`, and a free function `ApplyCleanWindows`. In this file I only need to feed it and run it. I am adding two repeatable options, `--clean-windows` for entry lists and `--clean-windows-keys` for Software-relative key lists, and collecting their paths in vectors. A small helper reads each file with `ReadHostFile` under `kInputFileLimit` and converts it with `Utf8ToCp1252`, just as the `--clean` file is read. It hands entry files to `AddEntries` and key files to `AddSoftwareKeys`. If any file fails to read, the helper prints the reason and the command returns `kFailed` before any source runs, so a missing list never quietly produces an unfiltered database.

I apply the stock filter after `ApplyCleanList`. The per-machine reasons then still win where both lists name an entry, and a definition emptied by either filter is dropped before the markup is written. Tests should cover these cases: a stock key in its Software and HKCR forms is left out with the "exists on a clean Windows" reason, a planted key below a stock key stays, and a stock value holding planted data stays. The help text for the new options probably also needs a look.